The server's time-based limits, session lifetime and the login throttle window, always follow real wall time. Tests that check expiry or throttling have to sleep and poll, which makes them slow and flaky. Let callers give the server a time source they control, and keep real time as the default when none is given.

Right now the Server constructor builds handles_ from config_.sessionLifetime and throttle_ from loginAttempts and loginWindow. Neither is given a time source, so they presumably read a real clock on their own. ServerServices, which the handlers share, carries config, log, handles, throttle, the password executor and the dummy hash, but nothing about time. A handler that has to judge a deadline has no clock to ask.

I'll add a const ServerClock& parameter to the constructor and defaulting it to SteadyServerClock() in the header means existing callers such as the serve command keep compiling. I'll pass it to both handles_ and throttle_ and put it into ServerServices so every time limit reads one source. Because the object is held by reference, the handle table, throttle and services must not outlive it. A temporary default argument lasts only until the end of the full-expression that contains the constructor call, so they need to store a copy or I need to look at how the default stays alive. ServerRig will pass its own clock_. Tests should advance that clock and check that a session or throttle window expires without sleeping.